The internet address bank window is not yet reachable the way the other agenda windows are. Its test support has no factory for it, so the shared window tests cannot open or check it by name. The window needs to be covered by the same tests as the rest.

The test helper's `windows()` table maps each `WindowRegistry` name to a lambda that builds the widget. It lists the cash box, address book, rates, reminders and stocks windows. It has no entry for `WindowRegistry::UrlBank`, so any table-driven test that looks a window up by name has nothing to construct for the address bank. The application wiring now registers `UrlBankWindow` under that name and gives it the opener "urlbank" and bar button 13, so the tests should reach it too.

I will include the `urlbank/gui/UrlBankWindow.h` header and add an entry that returns `new urlbank::gui::UrlBankWindow`. I'll place it before stocks and move reminders to the end, which matches the new row order in the data-driven tests. Order probably doesn't matter for a QHash lookup, but it keeps the listings easy to compare. The tests should then check that "urlbank" opens the registered window as a fixed-size window, and that the control "Command74" can be found. They should also check that every input has a name and every button a key, including the toolbar's overflow button, which needs an accessible name.